When a replay's map is found and playback starts, the screen stays in the lobby's replay browser instead of switching to the game view. Playback should show in the game view, and pressing Escape should return the user to the replay browser.

FinishReplayMap takes the found map from screen.replay, sets it on the session and calls screen.replay->Start(). Nothing in it touches screen.lobby_mode, so whatever lobby mode was active while browsing replays stays set. Playback therefore probably runs behind the lobby UI and is never shown in the game view. If the map lookup or start throws, the session is reset and the replay browser is reopened, which is the right fallback.

The fix is to set screen.lobby_mode to 0 right after Start() succeeds. Zero presumably means "no lobby mode, show the game view"; I still need to confirm that. I put the assignment after Start(), inside the try, so a failed start leaves the mode alone and the catch can reopen the browser. Escape from the viewer going back to the browser probably needs a matching handler elsewhere, so I should check that. A test should show that a successful start clears lobby_mode and a throwing start leaves the browser open.